On the main testing window, the "Вариант:" label is clipped and its variant number box sits too close to it. The subject and topic fields show their text pressed flush against the box edges. The window also opens wherever the system places it rather than in the middle of the screen. The main window should look tidy: labels readable in full, subject and topic text comfortably inset, and the window centred when it first appears.

Right now kPlaces gives LblVariant a width of 900 twips at x 7980, and TxtVar starts immediately after it at 8880 with width 495. With the Cyrillic "Вариант:" caption that width is too tight, so the text is cut. I'll widen the label to 1000 and move TxtVar to 8990, shrinking it to 435. That keeps its right edge at 9425, which is still left of LblVsego at 9480, so nothing overlaps and the rest of the row stays where it is. The login form has the same clipping problem with Label1 and lblGruppa, and it gets the same kind of layout fix. In the constructor, the window is sized and its controls are placed, but its position is never set. I'll call centreOnScreen right after placeControls, so the centring uses the final client size.

txtSpec and txtTema are filled with a plain setText in two places: in load() here and in startTest elsewhere. I'll send both through showPadded so the inset looks the same no matter which path fills them. This is better than changing the widget margins in just one spot, because the two paths could drift apart. The code that reads text back, takeOverQuestion, switches to textOf, probably so that padding or other display-only changes never end up in the saved question data. A test should check three things: text written with showPadded and read back with textOf comes out unchanged, TxtVar does not overlap LblVsego, and the window is centred after construction.